The service's command line has no way to report which version is installed: it accepts --help and the run options, but asking for a version is not possible. We want `--version` to behave like `--help`. It should print the version and exit instead of starting the service. This matters for scripts, packagers and bug reports, which need to confirm what is running without launching it. A bad `--feed` value must still be rejected with a clear message.

Today `ServiceCommandLine` registers the help option and, in `parse`, returns `Outcome::ShowHelp` when `--help` or `--help-all` is set. It then rejects positional arguments and goes on to the port, listen, feed and refresh options. Because `parse` calls the parser's parse step rather than `process()`, anything built in like version handling does nothing unless I check it myself. I will register the parser's version option next to help and add a `ShowVersion` outcome to the enum in the header. `parse` returns it right after the help check, so help wins when both are given, and version wins over a stray positional argument. The caller that handles `ShowHelp` also needs a `ShowVersion` branch that prints the application version. I should check that the application version is actually set, or the output will be empty. I also need to check that the option's short form, `-v`, does not clash with an existing option.

Separately, the feed-choice header now lives under `service/feed/`, so the include path changes. `feedAddress` no longer fills a `QString` error; it reports a `FeedAddressProblem`. `parseFeed` therefore starts from `FeedAddressProblem::None` and builds its rejection with `feedAddressProblemText(problem, text)`, so the message can still name the address. Tests should pin `--version` and `-v` to `ShowVersion`, and `--help --version` to `ShowHelp`. They should also check that an unusable `--feed` value is still `Invalid` with text that mentions it.